The scene octree doesn't follow the course. When a course's width or length changes, the octree's root cube isn't re-placed. A course reset also leaves emptied octree cells behind. So course objects can't be filed and collided correctly, and resets leak cells.

Right now recentre_octree in the heightmap code is an empty stub. Its comment says the octree module would set ":octree"'s centre and half size, but nothing does. s_course_reset flushes ":octree" along with the rest of the scene, but nothing removes the octree's emptied cells afterwards. The octree lives above the course layer, so the course can't call into it directly without a layering inversion. I'll follow the pattern already used for the scene-graph and collision environments. The course header gets a small hooks struct with set_bounds(centre, half_size) and flush. It also gets a setter and a getter, and the storage goes in the course source. The program installs the hooks, and an unset hook does nothing.

set_bounds only places the root cube and re-files nothing. The installer should guard against g_game.octree being null. recentre_octree computes its values through s_heightmap_get_octree_bounds. Reset calls flush after flush_until_quiet and before check_leftovers, so the leftover check sees the cleared octree. The tests should pin three things. The installed hooks must be non-null. After loading a course, the octree's half size and middle must match the heightmap's bounds. After a reset, no filed objects and no child cells may remain.